When the ADSI library file exists but is not a loadable library (plain text, an empty file, or a cut-off binary), the load still fails. The user should see the system's own explanation, naming the file, followed by our hint to verify or reinstall. Every later request should fail with that same text. None of this is covered by tests today. The rule for composing the message is also only reachable by actually failing a load, so "system text, else our not-found text, then the hint" cannot be checked directly. Both the rule and the bad-file cases should be pinned down.

Today `CAdsiHelper::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that returns a null handle, it reads `dlerror()`. When that text is non-null and non-empty, it becomes the message through `QString::fromLocal8Bit`. Otherwise the message is `WithLibraryName(kNotFoundText)`. A space and `WithLibraryName(kVerifyHint)` are then appended, and the result is stored in `m_loadError` and shown once in a message box. The existing test covers only a missing file. It cannot show the composition rule for other system texts, because forcing a specific `dlerror` string is not practical.

I'll lift the composition into a free function declared in the header, `AdsiLoadErrorText(const QString&)`. It takes the system text, with an empty string meaning "none", and returns the full message. `Load` passes `QString()` when `dlerror` returns null, and the decoded text otherwise. A non-null but empty C string decodes to an empty `QString`, so it still falls back to the not-found text, just as the old `*systemText` check did. The behaviour stays the same, and the rule becomes a one-line call a test can make with any input. I prefer this to adding a test-only hook into `Load`, since the helper's constructor taking a path is already the seam for real loads.

Tests should pin two things. First, the function itself: an empty input gives the exact not-found sentence naming `KelvaraAdsiDll.dll` plus the hint, and an arbitrary system text is kept verbatim with the hint after it. Second, real files that are not libraries: plain text, an empty file, and a seven-byte truncated ELF header, each written into a `QTemporaryDir` under the library's file name. For each one I'll check several things. `IsLoaded()` is false, and exactly one message is shown. That message starts with the file's path, since the system's loader text probably names it, and ends with the hint. `GetExchangeName` returns 1, sets the error to the shown text, and leaves the out-pointer null.

The `startsWith(path)` expectation depends on the platform loader putting the path first in its message. That is probably true for the common loader, but it's worth a look if the tests run elsewhere. A parameterized suite with a `PrintTo` and a name generator keeps the three file cases readable in the output.